The project's own list-file writer shares its name with the program's SaveListToFile in the shell text utilities, which now has to be visible alongside it. Writing the variable list and value-label files should stay unambiguous and keep the requested ANSI or UTF-8 encoding.

WriteVariableListFile and WriteValueLabelFile build their lines and hand them to SaveListToFile with an explicit ansi flag. That helper writes lines ended by CR LF, as ANSI or as UTF-8 with a byte-order mark, and replaces the file through a temporary file. The project header now needs to include shell/TextUtilities.h, which brings in the program's own SaveListToFile and LoadListFromFile. With two functions of that name in scope, calls become ambiguous, or could quietly bind to the wrong overload. I could qualify every call, but that is fragile. I would rather rename the helpers: WriteListFile, and WriteListFileNoBom in place of SaveTextLinesNoBom.

I also want to drop the two-argument overload that read LegacyProject implicitly. Callers should pass the flag themselves. Both writers here already do, so they only need the rename. Any other caller of the old names still needs a look. A test should check three things. With ansi set, the file comes out as ANSI bytes with no byte-order mark. Without it, the file is UTF-8 and starts with a byte-order mark. Every line, including the value-label file's trailing empty line, ends in CR LF.